Two problems show up when tarnex runs from a script or an ssh shell with no display. First, a conversion that needs attention, such as a missing archive, waits for a user nobody can see. It should print its report on standard error and exit with status 1. Second, an archive whose name is not UTF‑8, for example GBK, must convert under its own bytes. Its descriptor should keep that same name.

Right now main decides inside a single `if` that no display is reachable, and then only switches to the offscreen platform. Nobody else learns about that decision, so the main dialog behaves as if a person were watching. I'll keep the result in a named `unattended` flag and hand it to the application object before `InitInstance`. That way the dialog can report problems on standard error and end instead of waiting. A test should run `missing.jar` with all three display variables unset and check two things: exit status 1, and exactly the "cannot open" row, a tab, the absolute path, and a newline.

The second problem comes from `InitInstance` taking `QApplication::arguments()`. That list is already decoded into QString, so a GBK name loses its original bytes. I'll pass raw `argc`/`argv` instead and keep paths as the system's bytes in `std::string` all the way to the descriptor's `MIDlet-Jar-URL`. Once the usage and error text is looked up at run time, Qt's own translations have to be loaded before the app starts. The header and the parser have to change together with main.